Inserting rows into the graph output tables is slower than it should be: every text value is copied into SQLite on bind, even though those rows and the strings they view outlive the insert. Bind these texts without copying to cut per-row overhead, without changing what gets stored.

Today `bind_cell` is an out-of-line function in this file. For a `text` cell, which views its text, it always calls `bind_text`, which copies. For a `borrowed` cell it binds in place only under `TextBinding::borrow`. The graph tables use `TextBinding::copy`, so all their texts get copied. That is pure overhead, because their rows live until the insert returns and the views point at the profile's names or at fixed words. `bind_cell` also runs once per stored value, so the call itself costs something too.

My plan is to add a third mode, `borrow_views`, that binds both view texts and borrowed strings in place through a new `SidecarStatement::bind_borrowed_view`. I won't widen `borrow`, because other tables may hold views into transient data. I'll make `bind_cell` inline in the header and delete the definition here. `value_of` can skip `apply_null_rule` when the rule is `as_held`. Tests should confirm that the graph tables keep identical stored text and that `copy` still copies.